A view controller subclass can't report a preferred content size worked out from its own content. Today the size is only a stored value that has to be pushed in with a setter. Containers, and anything observing the "preferredContentSize" property, should see whatever size such a subclass actually reports, and should be told when it changes.

Right now `preferredContentSize()` is a non-virtual inline getter that returns `preferredContentSize_`. The property registered in the `ViewController` constructor also reads `preferredContentSize_` directly. A subclass that wants to derive the size from its content, for example from the sizes of its children, has only one option. It must keep calling `setPreferredContentSize` to mirror the computed value into the stored field, and the two can drift apart. I'll make the getter virtual and have the property getter call `preferredContentSize()` rather than read the field. That way observers and containers see the same answer as anyone calling the getter.

The subclass then has to announce changes itself with `willChangeValueForKey`/`didChangeValueForKey`, because there is no setter to do it. I'll note that in the header comment. Callers of the getter probably need checking to make sure none depends on the stored field. A test should have a subclass override the getter. It should check that the "preferredContentSize" property returns the overridden value. It should also check that an observer fires when the subclass brackets a change with will/did notifications.